When Windows switches to a high-contrast theme, what the runtime draws itself keeps its old colours. Group box captions stay outlined in black and white, and an open window isn't repainted when the theme changes. Everything should use the theme's colours and be redrawn at once, so the app stays usable for people who rely on high contrast.

The window procedure handles sizing, WM_QUERYENDSESSION and WM_ENDSESSION, but it does nothing with WM_SYSCOLORCHANGE. A top-level window gets that message, and its child controls probably never do unless the parent passes it on. Our own painting is also never invalidated, so after a theme switch the old colours stay on screen until something else triggers a repaint. I'll handle the message by walking the children with GetWindow(GW_CHILD/GW_HWNDNEXT) and forwarding it to each. Then I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so that the group box and the other owner-drawn parts paint again using GetSysColor. I return 0.

A repaint only helps if the painting code reads the theme. So paintGroupBox needs a high-contrast branch: a COLOR_BTNTEXT frame and an opaque caption on COLOR_BTNFACE. The static caption needs to default to COLOR_BTNTEXT. The test sets the system colours, assumes high contrast because Wine can't set the flag, and checks that only the theme's two colours appear around the caption.